Sharing props between viewports forces a release of their graphics resources before every frame, even for X windows, which restore their own context and never needed it. That release is only wanted for EGL and OSMesa windows, where skipping it crashes Mesa. Ordinary on-screen windows should stop paying for it.

In this file, an anonymous-namespace helper, `renders_off_screen_only`, asks VTK's `IsA` whether a window is a `vtkEGLRenderWindow` or `vtkOSOpenGLRenderWindow`. Today only code in this file can use it, for the interactor guard. The shared-props release runs for every window. That is only needed for EGL and OSMesa, whose PopContext does nothing and so leaves the old context current mid-frame. X windows restore the context themselves, so releasing there only forces uploads again for no reason.

Rather than copy the class list into the shared-props code, I will take the helper out of the anonymous namespace. It gets a declaration in the window-checks header, and `release_shared_props` returns early for windows that are not off-screen-only. The definition has to leave this file's `marnox::viewer::host` namespace so it matches that declaration; where exactly it goes is still to settle. Tests should check two things: an X window keeps its shared props' resources after the call, and an EGL window still has them released.